When `--profile` names a shipped or user profile instead of a path, such as `--profile teletext`, the report records the profile name but not the file it was read from. Every report should say which profile file was actually used, so results can be traced and reproduced.

In `runChecks`, `checks.profileFile` is only set when `line.profile` is an existing regular file, and then to its absolute path. A bare name like "teletext" is not a file relative to the working directory, so the file field stays empty. The plug-in still resolves that name somewhere, probably to a profiles directory or the user's own profiles. I want the report to name that same file. So in the case where the profile is not a file, I look it up with `findProfile` from DeliveryProfiles.h, the same lookup the plug-in uses, and store `found->path`. Re-implementing the search path in the CLI could drift from what the plug-in really loads.

If nothing is found, `profileFile` stays unset, as it is today. The test runs `--profile teletext` with JSON output. It checks that `profile.name` is "teletext" and that `profile.file` ends with "/profiles/teletext.ini". This avoids pinning an install-specific prefix.